When the program is installed in a folder whose path has blanks, such as "C:\BK Tools\KV-Win", the MySim launcher is started with a command line that splits at the blank. The launcher is then not found. The launcher path should stay one word, so the simulator starts from any install folder.

mnuKV_Submit_Click probably builds the command line by joining the program folder, "run-sim.pif" and the data file name with a blank. A program folder that contains a blank then turns into several words, and the launcher is not found. The fix is probably not to quote the path, because the other launchers in this change (RunCodeFile, the plot viewer, the help search, ShellCopy) all take the same route. Each path that goes on a command line is written by its lower-cased short form when it holds a blank, and is left alone otherwise. Using that same short-path rule here keeps MySim in line with the others and with what the old DOS tools expect.

The test I want sets winver to "4.10" and writes MySim.exe under "C:\BK Tools\KV-Win". It points the program folder there and sets DataFileName to "curve.dat", then calls mnuKV_Submit_Click. It should check that exactly one command line is started: "c:\bktool~1\kv-win\run-sim.pif curve.dat". That pins down the short form of the folder and checks that a data name without blanks passes through unchanged.